Conditions added from a block's entry page should test the hero, and the block data tests should pin this down. The tests also have to keep building now that the stage-edit and condition-list headers live under the editor's core and flow folders.

The block data test drives the entry page's condition list. It inserts a condition and checks that the context handed to the condition dialog is new and owned by the entry page. Then it selects the first row with 1044 and edits it through command 1042. Nothing checks who the condition is about. A block's conditions should always test the hero, so a context that left m_bHeroSubject unset, or inherited it from elsewhere, would go unnoticed. I am adding an assertion on g_contexts[0].m_bHeroSubject equal to 1 beside the existing owner check, with a short comment saying why.

The headers have moved. stage_edit.h now sits under editor/core, and cond_list.h sits under editor/flow instead of editor/entries. This test's includes need those new paths to compile, and the other editor tests need the same update. I am keeping the include order sorted. The edit-path assertions after the insert stay as they are.